The tag handling is one monolithic receiver interface, and the tag dispatcher lives inside the game session. Every receiver has to implement every tag, and the session, not the main window, owns where tags go. Receivers should be split by concern so each implements only its own tags. The main window should own the dispatcher and hand it to the session, so tag routing is wired in one place.

Today game_session is built from a host, a single tag_receivers and a screen, and it keeps its own tag_dispatcher by value. Whatever object receives tags has to take on every tag at once: display text, channel diverts, the character name, automap data, sound, ping replies, config commands. I am splitting tag_receivers into side interfaces such as display_tags, window_tags and sound_tags. Then the main window itself implements window_tags: character_named, show_playing_panels and group_update. main_window_parts picks up sound_tags by declaring sound as pure. tag_receivers becomes a bundle of references to those sides.

The dispatcher needs the session as its routing state, and the session needs the dispatcher. So the session holds a reference and uses it only once text arrives. The main window declares dispatcher as a member after the session and the menus, just before parts_attached, so every receiver exists when it is built. I considered keeping the dispatcher inside the session and passing it the bundle, but that keeps routing buried in the session. The recording test harness has to change the same way. It makes one recorder implement every side, follows the renamed methods (start_channel_divert, config_cmd_process, request_config_save) and builds its dispatcher after the session. The test should confirm that each tag still logs the same entry through the split sides.